Trimming with a very large number of inputs, such as a thousand files, slows down badly before any work starts. The time goes into working out which inputs are the same file. The same duplicates should still be caught, including one file reached by different paths, and this check should stay fast as the input list grows.

Right now `groupsFor` keeps a vector of the paths it has already accepted. For each new input, the `fresh` lambda runs `sameFile` against every earlier entry. That makes the duplicate check quadratic in the number of inputs, and each `sameFile` call probably does its own filesystem lookups. With a thousand inputs, that adds up to a lot of comparisons. I want to keep the meaning, "skip a file already seen under any path", but make each lookup cheap. A file's identity is its device and inode pair, so I stat each input once and keep the pairs in a `std::set` of `(dev_t, ino_t)`. A file is fresh when inserting its pair succeeds. This needs `<sys/stat.h>` and `<set>`.

If `stat` fails, I treat the input as fresh and let the later stages report the real error. I should check that this matches what `sameFile` did for unreadable or missing paths. Because `stat` follows symlinks, a link and its target still count as one file. Tests should cover the same file given twice under different spellings and through a symlink. It should be kept once. A missing path should still be passed through, and a large input list should finish quickly.